Several places still start threads with std::thread. Those threads take the process default stack, which can be small, so deep work such as nested JSON parsing can overflow there even though our own thread type guarantees a large stack. The postgres cancel path cannot switch over because our type has no fire-and-forget mode. Our thread type should cover every use, including letting a thread run on its own, so all threads get the large stack.

Today `Thread` starts its body on a pthread with `kDefaultStackSize` and offers `join`, `joinable` and `RequestStop`. There is no way to let the body outlive the object, so `CancelInBackground` keeps `std::thread(...).detach()`, and the fake server, log tests and context test use std::thread too. Those threads take the process default stack, which follows RLIMIT_STACK at start, so a small limit there can break deep work on them. I'll add `Detach()`, modelled on `join()`. When `running_` is false it throws std::system_error with invalid_argument, as std::thread::detach does. Otherwise it calls `pthread_detach` on `handle_` and throws on a nonzero result. Then it clears `running_` and resets `stop_`, so the object is empty and `RequestStop` returns false. A body that takes a stop token keeps its own copy of the token, which simply never fires. Then I switch the std::thread users over.

While I'm in the header, the constructor's constraint is a badly formatted inline requires-clause that repeats `std::is_invocable_v<std::decay_t<F>&, ...>`, and the `if constexpr` repeats it again. I'll pull it into a `Stored<F>` alias and a `ThreadBody` concept so both places share one spelling. One test should detach a thread blocked on a promise, check `joinable()` and `RequestStop()` are false, then release it and see its result arrive. Another should make the process default stack small, show that a std::thread gets under a megabyte, and show that ours still gets at least `kDefaultStackSize` and can read deep JSON.